The benchmarks that compare the library with plain sqlite3 each write out their own copies of the same "run an mprintf statement, read back one integer or just execute, then free" boilerplate. The path benchmark and the tag benchmark should share one reference implementation, so the direct-sqlite side is written once and stays consistent.

FindOrMakeRow in the path benchmark builds its select with sqlite3_mprintf and runs it through sqlite3_get_table. It takes the first cell of the first data row, or 0 if there is none, then frees the table and the string. For the insert it does the same with sqlite3_exec. The tag benchmark has file-local QueryFirstInt and Run helpers that do exactly this. Two copies of the logic can drift apart, and the reference side of the benchmarks should behave the same everywhere.

I'll move these helpers into the shared bench support code as DirectQueryInt and DirectExec. The header declares them with a forward declaration of struct sqlite3, so it doesn't need sqlite3.h. Both helpers take ownership of the mprintf'd string and free it. That lets FindOrMakeRow pass sqlite3_mprintf results straight in without a leak. The existing behaviour stays the same: a missing row or a NULL cell gives 0, which FindOrMakeRow already treats as "not found". The tag benchmark switches to the shared names too. The benchmarks should still produce the same rows and ids as before.